The Today item's registry key, including the quotes that are part of its name, and the name of its "Enabled" value are spelled out only inside the setup's Today item code. Other code that needs to find or toggle the same item would have to repeat that quoted path by hand, and a small slip would silently point at a different key. Both names should be defined once and shared, while the setup keeps writing and deleting exactly the same key and values as today.

Right now the setup builds its own private key constant from TODAY_ITEMS_KEY plus the quoted "Glimmor" subkey name, with a comment warning that the quotes belong to the name. It uses that constant both in RegisterTodayItem, which writes each entry of kTodayItemValues through SetRegistryString or SetRegistryDword, and in DeleteTodayItemKey, which calls RegDeleteTreeW. The "Enabled" value name is a bare literal in the table. Anything outside this file that wants to check or flip whether the item is enabled has no way to reuse these names, and escaped quotes are easy to get wrong when copied.

I'll drop the local constant and rely on kTodayItemRegistryKey and kTodayItemEnabledValue, which I'm putting in core/registry.h so non-setup code can include them without pulling in the setup's registry_values.h. Only "Enabled" moves, since it is probably the one value other code touches; Type, Options, DLL and Selectability stay local literals. The shared key definition has to keep the quotes exactly as they are now, so the item registered by earlier installs is still found and deleted. A test should pin down that registration writes all five values under the identical quoted path, that the enabled value name is still "Enabled" with 1, and that deletion removes that same key. Any other place that currently hard-codes the path still needs a look so it can switch to the shared names.